The verdict words the board shows are written as separate string literals in several places: "?", "BRAVO", "FAUX" and "Anagramme". The read-buffer sizes for verdict labels also differ from place to place. They should be defined once, so that every writer, reader and colouring of a verdict agrees.

Right now verdictColour compares its argument against the literals "?", "BRAVO", "FAUX" and "Anagramme" and falls back to Hint. Other places do the same thing. readsRight compares against its own kRightVerdict with a buffer of kVerdictReadLength + 1. fillUnsolvedAnswers reads into a kTextSize buffer and compares to "BRAVO", and onBoardColourStatic reads into a kTextSize buffer and passes it to verdictColour. makeAnswerPair writes "?". Another file keeps a private kVerdictReadSize of 255. Nothing ties these together, so renaming a verdict would silently break colouring or solved-counting. I'll put the texts and one read size in a shared judging/verdict.h and have every site use verdictText(Verdict::…) and kVerdictReadSize.

Inside verdictColour, the parameter is named verdictText, which would shadow the new function. So I rename it labelText, in the header declaration too. Hint stays the fallback for any other label text. A test should check that each of the four verdict texts maps to its colour and that an arbitrary hint string maps to Hint.